When a window opens, the text box that gets the focus first does not select its text. That focus arrives as window activation, which the box treats as a return to where the user left off. The first control of a newly opened window should have its whole text selected, just as it is when tabbing into it. Returns from a menu or another window should still leave the box as it was.

Today the FocusIn branch of SelectAllOnFocus::eventFilter skips SelectAll whenever the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The aim is to leave the selection alone after a context menu or after switching back from another window. But a window that has just opened also gives its first control the focus with ActiveWindowFocusReason, so that box never gets its text selected. The reason on its own cannot separate those two cases. What separates them is whether the box had the focus before.

So I keep a member, m_resumable, that starts false. On FocusOut it becomes true only when the loss is to a menu or another window. On FocusIn it is read to decide the skip and then set to true, since the box now has the focus. A first activation then selects everything. Tab-away followed by window activation also selects, which is fine.

The class comment and the member declaration in the header need updating too. A test should check three things:
- a freshly shown window selects all in its first box;
- a context-menu round trip keeps the cursor position;
- deactivating and reactivating the window keeps the cursor position.